The decimal root conversion of long mantissas multiplies the binary mantissa by a power of five and then keeps only the words from about position sw up. It still allocates and fills the whole product, and its cheaper path for long operands is a private recursive scheme here that only starts at sw of 64 or more. I want this step to compute only the high part it needs, for any operand size where that saves work, using a shared short-product routine in the multiplication kernels. That routine needs a guaranteed error bound, checked against GMP.

Today decimalRootByBinary allocates nn + n5 words for Q = N 5^(h - d). When sw >= 64 and nn > sw, it sets D = sw - 3, zeroes the low D words, multiplies N's words from D up by the power of five in full, and hands N's low D words to addHighProduct. That is a local recursion. It peels off the parts of either factor at or above D - off, multiplies the top halves in full, drops the low halves, and recurses on the cross terms, falling back to addProduct at 40 words. addProduct allocates a scratch product on every call and carries it into Q. Otherwise Q is the full product. The dropped terms are claimed to sum below D B^(D + 1). That stays under B^(sw - 1) <= 2^(s - 32), so F is off by at most one unit, and the F = 2^31 - 2 case is also left open.

This works, but it only helps above sw of 64. It allocates the whole width anyway and rebuilds Q from many small full products, each with its own carry propagation. None of it can be reused or tested on its own. I would rather have a kernel-level short product, tq_MulHigh(q, a, na, b, nb, D), that writes only the words from D up, na + nb - D of them. Its contract is simple: never above the exact floor of the product over B^D, and short of it by at most min(na, nb) units. At the basecase level, tq_MulBasecaseHigh starts each row at highRowStart, rounded down to a multiple of 16 words so the MULX/ADX loop entry stays predictable. The rounding only adds terms, so the bound holds.

With that bound I can move D up to sw - 2. The shortfall is at most min(nn, n5) units of word D, and since min(nn, n5) < B that is less than B^(sw - 1) <= 2^(s - 32). So the reasoning about F is the same as for the full product: the true F is F or F + 1, and when F is all ones the carry into R rounds to R + 1 either way. The lower guard on F stays at 0x7FFFFFFE when D > 0 and 0x7FFFFFFF otherwise. I set D = max(sw - 2, 0) and use the short product whenever D > 0, so for every sw of 3 or more, not just from 64. Below that, the full tq_MulWords stays. The "never above" half of the contract matters as much as the size of the shortfall, because it is what makes F + 1 the only other candidate.

Q now holds words from D up, so every index shifts by D. F reads qw[sw - D] and qw[sw - D - 1]. The check on enough words becomes qn <= sw - D + 1 after trimming. The check sw < 1 || nn + n5 <= sw + 1 now comes before the allocation, so qn = nn + n5 - D is always positive and D cannot exceed the product's width. I advance qw by sw - D and reduce qn to match, then assign, shift and round R exactly as before. addProduct and addHighProduct go away entirely.

Edge cases: sw of 1 or 2 gives D = 0 and the exact path. A small nn against a long p5 is fine, because the bound uses min(nn, n5). Trailing zero words can shrink qn below sw - D + 1, and the post-trim check catches that.

The test belongs with the multiplication kernels and should compare tq_MulHigh against GMP. Take the exact product shifted down by 32 D bits, and require that the difference is non-negative and at most min(na, nb). Sizes should range from one word to about 2,000, with D anywhere in 1 .. na + nb - 1 and equal as well as unequal lengths. Include all-ones operands, since they give the largest dropped sum, along with bit runs and random data. Run it with the Karatsuba threshold as calibrated and forced down to 16, on both limb paths, and canary the output buffer so nothing is written past na + nb - D words.